Two test files each build a 16-bit stereo PCM WAV image by hand, with identical RIFF header packing and per-frame appending. This is copy-pasted byte-layout code that can drift between the files. The tests should get their WAV bytes from one shared builder, and each test should only say what its samples are.

Right now make_wav in this decoder test writes the whole file itself. It writes "RIFF", a size of 36 plus the data length, and "WAVEfmt ". Then it packs a 16-byte fmt chunk: PCM, two channels, 44100 Hz, byte rate 44100*4, block align 4, 16 bits. Then it writes the "data" chunk and loops over 44100*5 frames, appending a sine sample and its negation. The sine_wav helper in the pulse test repeats the same header code at 48000 Hz. Only the rate, the frame count and the sample formula differ.

I'll write a small shared test header. It takes the sample rate, a frame count and a callable that maps a frame index to a left/right pair of int16_t. I prefer a generator over handing in a prebuilt sample vector because each test then states only its waveform. It also keeps the existing per-index formulas as they are. The builder has to reproduce the old byte layout exactly, because the comment here promises 882,044 bytes and kWav is probably checked against that size. The tests should confirm that size and the decoded content are unchanged, and that the pulse spectrum test still hears its 1 kHz tone. The new header also needs to be reachable from the test build, which I still need to check.